The product search and the code lookup on the request screen block the person's input while the database answers. They should run without holding input. A search that is overtaken by a newer run or a close must still let its caller know it ended, so the caller does not wait forever.

Today Statement::openLater bumps runs_ and hands a callback to connection_.executeLater. When the answer comes, the callback returns silently if the statement is gone or if runs_ no longer matches, which means it was run again since. `then` is then never called. That is fine for the list reload, which only stops a timer. The new product search model is different: it keeps a searching_ flag and queues a repeat through again_. Its own close() before each new search bumps the run, so a dropped answer would leave searching_ true for good and no searchFinished would be emitted.

So I give openLater an optional `superseded` callback. It runs instead of `then` when the run counter moved on. It defaults to empty, so existing callers stay as they are. When the statement itself is destroyed, nothing runs, since there is no safe owner left to call. The header comment needs to say that running or closing again drops the answer and neither callback may throw. A test should pin down three things: a second openLater before the first answers fires `superseded` for the first and `then` for the second; a close in between fires `superseded`; and omitting `superseded` stays silent.